The frozen-main-thread report check is loose and unreliable. It accepts anywhere from two to six reports, and a report made near the end of the long freeze can capture a trace taken after the main thread has moved on. The expectation should pin an exact, stable report count.

In the kReports table, the frozen_main_thread row currently accepts a range of 2 to 6. I read those two numbers as probably the minimum and maximum report counts. The fault program's long block is TFault::Freeze(5000). Per the timing I am writing into its comment, the watchdog reports at 1 s and 2.5 s, and the next one would come at 4.75 s. That third report falls close to the end of a 5 s freeze. Its trace can then find the main thread already out of TFault.Freeze, so both the count and the top frame become timing-dependent. The wide range only papers over that.

I am shortening the freeze to 4000 ms so the next report falls well past the freeze's end. That leaves exactly two reports. I could keep the range and relax the frame check instead, but that would hide real regressions. So the row becomes 2 to 2, with the message and the TFault.Freeze frame unchanged. The test should require exactly two reports, each naming TFault.Freeze.